The event manager source no longer matches the project's current formatting rules. The line-length limit has been widened, but this file still wraps signatures, conditions and the state-snapshot bit table at the old, narrower width. Running the formatter therefore rewrites it, which adds noise to unrelated reviews and fails any "is it formatted?" check. Please bring the file in line with the current style, together with the other sources that have the same drift. This should be a formatting-only cleanup: no behaviour, data or public signatures should change.

This file was formatted for a narrower column limit. `setupStream`, `setupRecording` and `appendPacket` have their parameter lists split across two lines. `hasStream` is a three-line function whose body is a single return. The early return in `writeStateRecord` and the bounds check in `setWritePosition` are broken over several lines even though each fits on one under the wider limit. The `kBits` table in `GetStateSnapshotBit` holds five entries per row. None of this is wrong, but it disagrees with the current configuration, so every formatter run produces churn.

The cause is a change to the style settings, not to the code. I see the same drift in the companion header, where trailing comments on `SStateRecords` and `kRunInStroke` are aligned for the old layout. The fuzz harness shows it too: `Check`, `LoadPacked` and `LoadRaw` are wrapped early, and short `case` labels sit on separate lines. So does the tile/scaling source with its lambda arguments. The cleanest fix is to run the formatter with the current configuration over all the affected files. Hand-editing the few lines that look too short would only leave the tree half-converted.

I could instead pin the old limit back in the configuration, but that would undo a decision someone has already made. I could also reformat only the lines I touch next time, which spreads the noise across many unrelated changes. Doing one mechanical pass is easier to review and easier to skip in blame later.

The part I check by hand is `kBits`. Its rows go from five entries to seven, so the boundaries move. The table must keep every triple, in the same order, with the same byte indexes and masks. That includes the intentional shared masks: codes 36 and 37 both map to byte 1 mask 0x20, and codes 44 and 45 both map to byte 2 mask 0x08. The lookup loop returns the first entry whose code matches, so order matters only if codes repeated. They don't, but I will still keep the order unchanged. I will count all 26 entries before and after the pass.

The other spots to check are the conditions now joined onto one line. In `setWritePosition` the guard stays `position >= allocated_ || committedLength < 0 || static_cast<uint32_t>(committedLength) > position`, followed by the return. In `writeStateRecord` the `always` exception for `kStActiveLayer` and `kStFont` still sits in front of the `isSnapshotValid`/`memcmp` test. Joining lines cannot change precedence, but I will read each joined expression once to confirm no token moved. The header declarations must still match the definitions exactly, and `setupRecording` in the header gets the same one-line treatment.

No new behaviour needs a test. What matters is that nothing moved. The build should produce the same results. The existing fuzz harness, with its `Check` invariants on `committed`, `writePos`, `allocated`, and undo/redo step counts, and its packed/raw load paths, should keep running without failures. Running the formatter a second time on the result should produce no changes. That is the real property this work pins down.